Estimating normals while segmenting a chunk runs one radius query per point, even when the spatial index is gridded at the neighbour radius. Dense chunks are slow as a result. The normals should come faster on gridded indices and stay bit-identical to the per-point results. Cancellation must keep working.

Today segment_chunk_points sizes a normals vector to the subset's points. It spreads them over normal_threads with parallel_ranges in blocks of 10000, checks cancel inside the loop, and calls estimate_point_normal for each point. That is one neighbourhood lookup per point. When the index holds a grid for this radius, neighbouring points in a cell repeat the same column lookups. A shared estimate_normals overload in the normals module, taking threads and a CancelToken, can walk the grid cell by cell instead. It falls back to the current per-point loop when no grid matches.

So this call site reduces to a single call into that overload, and the early return on cancel stays as it is. Points in the listed order, non-finite rows, and thread count must not change the output. A test should compare every normal bit for bit against estimate_point_normal on one and two threads. It should include a NaN row and a duplicate point.